The integer and real field parsers repeat the same trim-and-parse logic line for line, and only the integer one documents the field format. Any fix to how a numeric field is read has to be made twice, and the two can drift apart. Both should share one implementation while keeping their current behaviour.

Today integerField and realField each trim blanks and tabs and then call std::from_chars into their own type. Each returns nullopt when the trimmed text is empty, when the conversion errors, or when characters are left over, so ten asterisks come back as no number. The two bodies differ only in int64_t versus double. I want one function template parameterised on the value type, with both existing names kept as one-line wrappers so that callers stay untouched. A template fits better than an overload set here because from_chars is already overloaded on the output type, so the same body works for both. I'll also widen the comment to cover reals and say outright that nothing else may surround the value.

Behaviour has to stay exactly the same: a leading "-" is accepted, a leading "+" is refused by from_chars, and trailing junk is rejected. Tests should pin down blank-padded positive and negative values for both types, an all-blank field, a field of asterisks, and something like "12x" returning nullopt.